In the file dialog's open mode, a jigsaw opens straight away at the default level from the settings. The level page that should sit between picking a file and opening it is only a placeholder: the tab is hidden, and the hook it would plug into is empty. Players cannot see a jigsaw's preview beside the level choices, cannot pick a side or level before opening, and their choices are not remembered as the new default. The dialog should show the selected file on a real level page, open the jigsaw at the chosen level and side, and hand back the player's updated default level so it can be kept in the settings, whether they press OK or Cancel.

Today the dialog owns a handful of preview widgets: thumbnail and comment labels, a piece-size label, two side buttons and a centre panel. BuildLevelPageFrame builds them, and the level tab is then hidden with setTabVisible(1, false). The level controls themselves come from outside through TLevelPageHooks: a page widget plus SetLevelControls and EnableLevelControls callbacks. PreviewSelected fills the preview and calls those callbacks if they are set. Because nothing plugs in, a jigsaw opens at once with Req_.DefJigP and the player never gets to choose.

The level page now exists as its own class, TS_LevelPage in levelpage.h. The hook struct only made sense as a temporary seam, so I drop TLevelPageHooks and SetLevelPage, and the dialog builds the page directly. Keeping the hooks and filling them from outside would leave two owners for the same preview. It would also spread the level records across a callback boundary. The page needs to write into the records, not only be told what they hold.

So the dialog keeps two records, CurJigP_ for the file about to open and DefJigP_ for the default. The page gets references to both and writes the player's choices into both at once. DefJigP_ starts from the request's DefJigP, which now comes from the settings. A new DefJigP field on TDirViewResult carries it back after every showing, OK or Cancel, because every choice counts as the player's new default. The result's Level comment changes too. For a jigsaw it is the level chosen on the page with the file's header and side; for a saved game it is the game's own level.

All the preview widgets and their helpers (ShowComment, ShowPreviewArea, ShowSide) move into the page and leave this file. PreviewSelected now reads the file and hands the result to the page; with setOk it still disables OK and updates its caption first. The page supplies the save icon and thumbnail background, so the piece-label format and the palette lookup leave the dialog. The page signals OkEnabledChanged, and I handle it in LevelOkChanged. A QuietPreview_ flag marks a preview run with setOk false, which should leave OK alone.

There are some edge cases. OK reads the file again before opening it, and that second read must not reset the chosen side. I track PreviewPath_ and ask for the second side only when the path is unchanged and CurJigP_.JigSide is 1; a different file starts at its first side. Back from a game, the running game's file should preview on the level page first, which is what PreviewRunningGame is for. The old Sized_ flag and the fixed resize and minimum size give way to SizeToWorkArea, run from the constructor. It fits the designed size (the level page's centre panel beside the button bar) into the screen. The OK caption also follows the name box as it is typed: "Next" for a jigsaw, "Open" for a saved game.

For tests I expose LevelPageActive and LevelPage. Then a test can check that the level page comes first after a game, and that saved games and non-jigsaw files show correctly there. The open-mode shot test should check the preselected cell scrolled into view rather than cell 0. The thing most worth pinning down is that the default level comes back in the result even on Cancel, and that the side survives the re-read on OK.